A docking frame object whose window is destroyed and then created again keeps the docked rows from its first window. The new window opens with a shrunken client area, and boxes docked into it are placed as if the old boxes were still there. A re-created frame should start empty, with the whole client as its area, so that the object can be reused safely.

The frame probably holds its rows of docked boxes in members of the C++ object, which outlive the HWND. Nothing seems to reset them when the window goes away. After `DestroyWindow` and a fresh `OpenFrame`, layout still counts the old rows from `boxes[0]` and `boxes[1]`, and their handles may no longer be valid. I want to empty the row state when the window is destroyed rather than when it is next created. That way no stale handles linger between the two windows, and anything that lays out in between sees an empty frame. I still need to check whether other per-window state, such as saved positions or splitter drags, should be cleared at the same point.

The test docks two boxes into different rows, destroys the frame, and reopens it at 600×400. It then pins three things. `frame.Area()` must be the whole {0, 0, 600, 400}. A 100-wide `Inner | OwnRow` dock of `boxes[2]` must land alone at {500, 0, 600, 400}, taking the full height. The area must then be {0, 0, 495, 400}. That last value is the same gap next to a docked row that a fresh frame would leave, so any leftover row from the first window would show up in these values.